When a WAV or AIFF file has a broken header, opening it should tell the user exactly what is wrong, and today that is not always so. A WAV whose format chunk gives zero channels does not get a message naming the bad channel count. Frame layouts whose block alignment is wider than the packed samples are not handled as they should be: 24-bit samples in 4-byte slots should open, and layouts that cannot be read should be refused with a message naming the channel count. "No audio data found" should be kept for files that are not WAV or AIFF at all, or that hold no audio.

The WAV format reader records the channel count, sample rate and byte order. When channels is 0 it returns at once without recording a refusal. Whatever refusal the user then sees comes from later code, probably the generic one, and it does not name the fault. I'll route that case through refuseChannels so the message quotes the invalid count (0), as other bad counts already do.

The frame layout rules have a gap too. Any sample of 8, 16, 24 or 32 bits is read as packed whatever the block alignment says. A 2-channel 24-bit file with 8-byte frames, so each sample sits left-justified in a 4-byte slot, is then read wrongly. I'll treat whole-byte sizes as packed only when blockAlign is no more than channels times bits/8. A smaller alignment has never changed how the readers take the frame, so that case stays as it is. A larger alignment falls through to the slot rule: the slot is blockAlign/channels when that divides evenly, and it must be 1 to 4 bytes wide and hold the bits. A 24-bit sample in a 4-byte slot is then read as the 32-bit value of its slot. Float has no slot form, so 32-bit float in an oversized frame gets its own refusal and is not read as something else. I'll rename "container" to "slot" so it does not clash with the test helper's name.

The refusal text for odd layouts gives only the frame size today. With a small helper it will say "10-byte frames of 3 channels", naming the channels when there is more than one. So 24 bits in 10-byte frames of 3 channels, where 10 does not divide by 3, is refused with a message the user can act on.

The end-to-end check belongs in the FileRefusals tests. It should open each file the way the window does, through openAudioFile with the basic formats registered. For each file it should assert that no reader comes back and that refusalAtOpen gives the exact text. The rows to cover are: zero channels; an fmt of 12 of 16 bytes; a COMM of 10 of 18 bytes; a WAV cut inside its fmt; RF64 with no ds64; a ds64 of 16 of 24 bytes; an SSND offset (70) that lies outside its chunk; the 10-byte, 3-channel frame; a WAV with only fmt and LIST; and plain text. The last two should still read "no audio data found", which marks the line between a broken header and no audio. Every row writes to the same "broken.wav", so the AIFF rows also check that the opener reads the content and not the extension. Building the SSND offset needs a big-endian memcpy into the body, so the test needs <cstring> and the shared byte helpers.

Building a short ds64 means changing the rf64 helper. Its ds64 body is fixed at 28 bytes today. I'll add a ds64Bytes parameter that defaults to 28, so existing callers are unchanged, and a list of chunks to place before ds64. The ds64 body offset then comes from the size of that prefix and is no longer a constant 20, so the sizes go wherever the ds64 actually starts.

On the reading side, FileSource tests should pin down that 24-in-32 (plain and extensible) and 16-in-24 files open at 32 and 24 bits. Short, loud data or SSND chunks placed before or after the real audio, and half-written files, should still open at the full frame count. That shows the tightened packing check has not turned any readable file into a refused one.